Some dialogs hide or show controls, or size them differently, depending on what is being edited. A row of controls that belongs together then ends up off to one side of the dialog. We need a way to slide such a group sideways as one unit so it sits centred in the dialog's client area. The controls must keep their spacing and their vertical positions. Ids that a given dialog lacks should simply be skipped.

The positioning helpers here work on rectangles. CenterRectHorizontally moves a rect so that its midpoint lines up with a reference, halving toward zero. Nothing yet applies this to a set of dialog controls. To centre a group I need each control's rectangle in the dialog's client coordinates. GetWindowRect returns screen coordinates, so I convert the top-left with the dialog's ScreenToClient and offset the whole rect by the difference, which keeps the width and height. I will put this in a small local helper. It returns false when the control is missing or GetWindowRect fails, so missing ids are skipped both when the group's bounding box is built and when the controls are moved. If none of the ids resolve, the function returns without doing anything.

I take the union of the places, centre a copy of it against the client rect with the existing CenterRectHorizontally, and shift every control by the one resulting dx with MoveWindow, keeping its top, width and height. Moving each control by its own centring would break the layout, so the group moves together. The header needs a forward declaration of TWindow and the span include, plus a comment on the contract. A test should check three things: a group ends up centred, the relative offsets and tops are unchanged, and absent ids are ignored.